Loading the folder tree of a big store, with thousands of folders, is slow, and the window stalls while it runs. The load should get close to the cost of simply listing the store's directories, so big stores open quickly and the interface stays responsive.

Today PopulateChildFolders creates each node directly under its parent or the tree. For every child it sets the status line to "Found folder …", which is painted at once. It then calls sortChildren and setExpanded on the parent. That means one full sort of the siblings so far for each child, a view lookup among all rows for every change to a node already in the tree, and a relayout of every expanded row at each yield. Per folder the cost grows with the tree size, so a big store gets quadratic behaviour.

My plan in the header is a private foundFolder helper, a QElapsedTimer m_sinceFoundStatus, and a m_deferExpansion flag. foundFolder shows a name at most once every 20 ms frame. Child nodes are built detached, then added with addChildren and sorted once. During ShowChildFolders, expansion waits until everything is in, and then top-level items with children are expanded in one pass. I keep the order of m_additionOrder unchanged. The timer has to be invalidated at the start of each load so the first name always shows. The benchmark should report the load time against a plain readdir floor.